When a visit interrupted last time is re-mixed at launch and the store then fails to save it (for example on a full disk or with an index file that cannot be replaced), the failure goes unnoticed. The sources are discarded anyway, and the new mixed file is left without anything naming it. The visit should instead be kept intact for the next launch to mix again, and the user should be told it could not be saved.

Right now `remix` writes the mixed file, assessment and `awaitingUpload` state straight into `recording` and calls `with.store.upsert` without checking the result. It then releases `held` and calls `Recorder::discardSourceAudio`. If the save fails, the index still names only the sources and still says mixing, but the sources are deleted. The visit is lost, and the new file is probably offered later as stranded. I'll build the finished recording as a separate copy and check what `upsert` returns. On failure I remove the new mixed file through `RecordingFolder`, release `held`, report a failed `visitStoreFailed` issue with the visit id and a new message saying the raw files were kept, drop a crash-reporting milestone with `Recorder::notSavedReason`, and return before anything is discarded. Only on success do I move the copy into `recording`. I prefer this to marking the visit as needing attention, because that marking would need a save too, and that save would probably fail as well.

The header comment needs a line describing this outcome. A test should wrap the store so that saves fail. It should then check that the stored entry and the folder's files are unchanged, that no mixing files linger, and that exactly one issue is raised. A later pass with saving working should mix the visit and remove its sources.